Import is too strict about the CSV it accepts. A user who edited an export in a spreadsheet often has Chinese headers (统率 instead of TongShuai), semicolon or tab separators, a UTF‑16 file, or values typed as names such as 一般 or 濮阳. All of these are refused today. Values are checked only against field width, so numbers the editor would never allow get written anyway. A sorted‑apart name column goes unnoticed. One bad column floods the report with hundreds of near‑identical lines. Import should accept what spreadsheets really produce and check values the way the editor does. It should warn about suspicious rows and keep error reports short, with an `--allow-out-of-range` escape for deliberate out‑of‑range edits.

Right now `readPlan` decodes the bytes and parses them with `ParseCsv`, passing no separator. It then calls `PlanImport` with only the rows and the optional table. Planning therefore never sees the loaded scenario. It cannot map a value like 濮阳 to a city record, cannot compare the name column against the record's real name, and cannot apply the editor's own limits. It only knows how wide each field is. `reportProblems` prints each listed problem as path:line:column, an optional field, and the message, and there is no channel for anything short of an error.

The core need is to give planning the scenario and a way to say "this is fine but look at it". I'll pass `const ScenarioTables&` and an `ImportOptions` into `readPlan` and on to `PlanImport`. The caller already holds `*store` and has run `SceLoadNames` before planning, so the names are available at that point. `ImportOptions` carries `allowOutOfRange`, set from the new `--allow-out-of-range` option. I prefer a struct to a bare bool because more knobs are likely. Range checking against the editor's limits becomes an error by default. With the flag, values still within field width but outside the editor's range are written, with one warning per column.

For warnings I'll reuse the error format rather than invent a second one. I'll pull the per-line printing out of `reportProblems` into a `reportLine` helper that takes a lead string. Errors pass an empty lead and warnings pass "警告: ". Both keep `ShownValue` for the field and `WithoutControls` on the message, because a message can quote CSV content and the terminal must not act on it. `DecodeCsvText` gains an optional notes list, for things like "decoded as GBK" or a UTF‑16 BOM. I report those as warnings at 1:1. `plan.warnings` are printed only when there are no problems: if the import is refused, warnings about rows that won't be written are noise next to the errors.

Separator detection belongs with the header line, so I'll call `DetectCsvSeparator(text)` and hand the result to `ParseCsv`. The `--names` option is accepted, but names are recognised with or without it. Its help text says so, and it exists so scripts that pass it don't fail. The help text also needs a full rewrite. It should describe Chinese or field-name headers matched without regard to case or spaces, skipped `#` columns, the accepted separators and encodings, named values, skipped all-empty rows, the nearest-name hint for unknown columns, and the one-report-per-column grouping.

Edge cases follow from these changes. A truncated UTF‑16 file must now fail as invalid UTF‑16 rather than as an unsupported encoding. With old-Mac line ends, a quoted name spanning two lines must still put a later bad value on the right line and column. Because only the first bad value in a column is now reported, the value spanning two lines has to move out of the WuLi column for the error to point at line 4. Grouping changes the counts. A thousand rows with one bad column become one reported line plus a row count, so the "另有 … 处" and total figures shrink, and the rows outside the table are still counted individually.

Tests should pin down several things. One is the "（共 1000 行）" summary with 101 unlisted and 201 total in the many-problems case. Others are the new UTF‑16 message and the revised old-Mac case with its "“y”" quoting. A warning must not block a write, and a name mismatch must produce a warning line with the "警告: " lead. Finally, `--allow-out-of-range` must let an editor-disallowed but width-fitting value through while a value beyond the field width is still refused.